When the work folder can't be used because another user's link or folder sits in its place, the teacher gets the same "cannot create the work folder" warning again each time the print configuration dialog opens, even if the start already told him. He should be told once per refusal. Repeats only annoy him.

Right now PrintDialog::cmdConfiguration_Click shows a box whenever ProposedPdfFile returns a non-empty refusal, built from WorkDirectoryNotMadeText. The calculator's printer menu does the same thing, and MakeWorkDirectory(true) shows it too. So a teacher whose folder has been taken sees the same exclamation at the start and again on every opening of the configuration dialog. I'll send all of these through one helper that remembers the last refusal it told and which work folder that refusal named. The helper says nothing when both match. An empty refusal, or MakeWorkDirectory reaching the folder, clears the memory, so a new refusal gets told later. The memory has to be keyed on SharedState::WorkDirectory as well as the text, because a different folder should be told about even when the text is the same.

Since refusal texts now supply their own ending, WorkDirectoryNotMadeText and the print-file message no longer add a trailing period. The expected strings in the existing tests need to change to match. A new test should check that the same refusal is told once across the start and repeated dialog openings. It should also check that after the refusal clears or changes, the message is told again.